The command line, the previews, item listing and the unattended runs each work out the cleaning items separately. App-side category tables and the engine's runs_unattended check can drift apart. Every caller should use one engine-owned list of categories and items, so names, ticks and order agree everywhere.

At present run_cleaning passes engine::run_ticks a before_row callback that receives a check box variable. The callback then turns that variable back into a display name through item_named_by_variable, which comes from app/settings/cleaning_items.h, so it can call removals.set_group. That means a reverse lookup into an app-side table that is being retired, just to label the removal report. The engine already knows which item it is about to run. So I'm changing run_ticks to hand over a const engine::CatalogueItem&, and the callback can use item.name directly. This drops the cleaning_items include in favour of engine/catalogue/cleaning_catalogue.h.

The tick_of lambda still works by check box, so ticked lookup doesn't change. The schedule header only forward-declares CatalogueItem, so this file needs the full catalogue header. Other call sites of run_ticks probably need the same signature update. A test should check that the removal report groups carry the catalogue item names, in catalogue order.